Operator dialogs are called with bare integers for the message kind (5, 6, 1, 2, 3) and the status panel (1, 2). Each file keeps its own local constant or magic number, so it is easy to pick the wrong dialog style. Callers should name the message kind and panel they mean, and the compiler should reject a wrong one.

Right now ReportTablesUnread takes a link::Operator and passes kReadFailedKind, a file-local constant set to 5, as the message kind. Other callers do the same thing with literals: 6 for informational notices, 5 for exchange outcomes, 1 for an unavailable port, 3 for a yes/no question, and a file-local 2 for missing input. The operator interface also lives in the link namespace, even though it is a UI dialogue concern. I'm moving the interface into a dialogue namespace, with a MessageKind enum (ExchangeResult, Info, Error, Question, InputError) and a Panel enum (Controller, Message). I'm choosing this over a shared header of int constants because the enum makes a mismatched argument a compile error.

Here I drop kReadFailedKind and pass MessageKind::ExchangeResult, which keeps the old meaning of 5. Every Operator implementation has to move to the new signatures, including the SilentOperator test double, and so does BusyScope. A test should check that the enum values map to the same dialog styles the integers used to select.